Several restore test files each define their own local helper named Entry for building a zip fixture entry from a name and some data. Each copy adds a different optional extra: a password, a flag, or a made-by host. The copies repeat the same boilerplate and share one name while meaning different things. The aim is one shared basic helper, with the special cases named for what they build, so tests read clearly and stay consistent.

In this exit-status test, Entry takes a name, data and an optional password. It fills a TZipFixtureEntry by hand and returns it. Other test files have their own Entry with a defaulted flag or madeBy. The name means something different in each file, and a shared Entry cannot live beside these local ones. I am moving the plain name-and-data construction into a shared restore/ZipTestUtil.h. Each file then keeps only a small, clearly named wrapper for its special case. Here that wrapper is AesEntry. It builds on the shared Entry and sets Password, which becomes a required argument because every caller passes one.

I prefer this to keeping the overloaded defaulted parameters. Those invite call sites like Entry(x, y, 0x80), where the meaning is hidden. The two call sites here, the aesZip fixture and the encrypted-name case, switch to AesEntry. The other tests call the shared Entry with just name and data. Nothing about the fixtures themselves changes: same name, data and password. So the existing expectations in the exit-status table should still hold unchanged and serve as the check. I still need to confirm that the shared header's Entry sits in a namespace that these anonymous-namespace helpers can see without ambiguity.